Banners in the manage window misbehave. A persistent notice the user closes comes back when the same condition is reported again. The same persistent notice can stack up more than once, and the number shown is not capped. Closed persistent notices should stay closed, each should appear once, and only a limited number of the newest should be drawn.

Today the app keeps its banners in `app.banners`. Nothing remembers that the user closed one, so the next report of the same condition brings it back, and a repeat report adds a second copy. I'll give `ManageApp` the policy: a list of dismissed ids, a cap on how many are drawn, and three entry points. `push_banner` inserts at the front, so the newest comes first. For a banner without a duration, it first drops the banner if the id was dismissed or is already listed. Timed banners skip that check because they expire on their own and each one reports a separate event. `close_banner` reuses `remove_banner` and records the id once, even if the banner is already gone. `visible_banners` takes the first `max_banners`, bounded by the size of the list.

The logic belongs with `ManageApp` rather than in the banners helpers, because the dismissed list lives on the app. This header should probably include `edit_form.h` instead of `form.h`, and add `window_clock.h`. `choose_provider` is leaving the edit-sheet code. It probably moves to the edit-form header, so tests and callers that use it need that include. Tests should pin down:
- a dismissed persistent id is refused;
- a duplicate persistent id is ignored;
- timed duplicates are still added;
- newest-first order holds;
- the visible cap holds when there are fewer banners than the cap and when there are more.